The sample data generator produces the amateur and GMRS folders and their zip archives without the "counts" member that the real ULS downloads carry. Now that startup checks for and fetches missing archives, the program treats the presence of that member as the sign that an archive was unpacked. The generated data therefore no longer looks like a genuine unpacked download. The sample output should include a realistic counts file in both folders and both archives, and the sample-data tests should expect it.

Today the generator writes AM.dat, EN.dat and HD.dat under AMAT, and EN.dat and HD.dat under GMRS. It then zips exactly those into l_amat.zip and l_gmrs.zip. The main window is about to call CheckFiles on activation. The program probably decides an archive has been unpacked by looking for "counts", so sample folders without it would look incomplete. I'll write that file after the .dat files exist, because it reports their sizes. Its format mirrors the real one: a "File Creation Date" line, then one "<size> bytes <name>" line per member, with CRLF line endings. I considered a fixed placeholder file, but that would not resemble the real archives. A failed open should throw std::runtime_error like the other write failures.

The counts file has to exist in the folders even when archives are off. That means writing it before the early return on !options.archives. It also has to be listed as an archive member in both the threaded l_amat.zip write and the l_gmrs.zip write. In this test file, sameSeedGivesSameBytes lists every generated file in sorted order, so AMAT/counts and GMRS/counts go in after their HD.dat entries. archivesHoldTheFilesAtTheirRoot needs counts among the root members of both ULS archives, while amateur.zip stays unchanged. Since the sizes come from seeded output, the same seed should still give identical bytes.